There is no way to run a conversion unattended. Today a conversion starts only when someone clicks the button and picks an output folder. I want a command-line option that names a folder, so the current resource is converted there once it is ready. That would let scripts and tests drive a conversion end to end. The option's folder argument must never be taken for a resource to open.

The command-line parser knows two switches today. It knows the screenshot switch, which takes the next argument as its file. It also knows the smoke-test flag. Any other non-dash argument is collected as a resource path by positionalPaths. A new --convert-into switch needs the same handling as the screenshot switch. The argument after it is a folder, so positionalPaths has to skip it, or the folder would be loaded as a resource. Parsing follows the existing pattern: find the switch with indexOf and take the next argument only if one exists. A trailing --convert-into with nothing after it leaves convertInto empty, which means "no conversion requested".

I keep the parser to the string only. Waiting for readiness belongs in main and the window: a probe may still be running at startup, so something has to retry and stop after a timeout. A test should pin three cases. The folder after the switch, even one containing a space, becomes convertInto and not a resource path. A dangling switch yields an empty value. No switch yields an empty value.